Several test files have lines longer than the project's column limit, and in one file the includes are not in sorted order. The auto-formatter therefore reports them, and any real edit to these files gets mixed up with unrelated reflow noise. Bring the tests into line with the project's formatting style without changing what any test checks, so that later diffs stay clean.

This is a formatting-only pass. In the assets test, the `state` lambda inside `Split` is written on one line that runs past the limit. I break it into a braced body with the return on its own line, keeping the nested ternary ('N' for null, 'E' for an empty file, 'L' otherwise) exactly as it is. The `EXPECT_EQ` on `loader.tried` wraps awkwardly under the opening parenthesis, so I move the expected vector onto its own continuation lines. The filename order stays the same, from brimb.bmp through d6.bmp, because that order is the assertion.

In the other test files, I wrap the long `EXPECT_EQ` calls, the streamed `<< g.reports.texts[0]`, and the `GetWindow` for-loop header. I also move `player1Layout.h` after `WindowsTestSupport.h` so the includes are sorted in the order the formatter expects. I accept that ordering rather than arguing about lowercase file names. A reorder like that is only safe if the header does not depend on being included before `WindowsTestSupport.h`, so I should confirm it compiles on its own. Nothing needs a new test. The check is that the whole suite still builds, every test passes unchanged, and the formatter reports nothing.